When a model load or save is refused because a journal or other SQLite side file stands beside the model, the message says only "(a file)". It also always advises running sqlite3 with "PRAGMA integrity_check" on the model. If that file belongs to another user, following the advice would make SQLite play that user's journal back into the model. The refusal should say whose the file is. For another user's file, it should warn against opening the model with sqlite3 or any other tool until the owner or an administrator has removed the file. For the user's own interrupted edit, the existing advice should stay.

The console load tests here pin the old wording. For a planted hot journal they expect "beside it stands … (a file), which SQLite would play back into the model as an unfinished change." and the sentence that sends the user to finish the edit with sqlite3 and "PRAGMA integrity_check". The test that walks through every side-file name expects the bare kind in the parentheses. The save test already expects "(a file of another user, nobody)" but of the refusal's text only checks that the journal is named. The other test files now expect the owner in the refusal. The road test, for example, expects "(a file of another user, nobody)" and the "Do not open the model with sqlite3 or any other tool…" warning with no "PRAGMA integrity_check". So this file has to follow the same message.

The cause is that the advice did not depend on who owns the file. Any tool that opens the model plays back a hot journal. For the user's own interrupted edit, that playback is what finishes the edit. For a journal another user planted, it is exactly the damage the refusal exists to prevent. The owner has to show in the message, and the advice has to branch on it.

In these tests, how the planted file is owned depends on who runs the suite. `OwnedByNobody` gives the file to nobody when the suite runs as root. Otherwise the file stays the runner's, which the load refuses all the same. So the expected text cannot be fixed. I branch on `geteuid() == 0` rather than reading the file's owner. That mirrors how `OwnedByNobody` decides, and it keeps the expectation independent of the code under test. A small helper, `SideOwnerShown`, turns a kind into "<kind> of another user, nobody" under root and "<kind> of yours" otherwise. Its default kind is "a file", which covers the hot-journal case. The side-name loop passes its own `kind` and builds the parentheses from it.

For the hot-journal load, the root branch expects the warning that the model must not be opened with sqlite3 or any other tool until the owner or an administrator has removed the file, because opening it would play the file back. That branch must also not mention "PRAGMA integrity_check". The non-root branch keeps the full sentence about finishing the interrupted edit with that program and moving the file away only if its origin is unknown. Some checks stay the same in both branches: no "if it is yours, move it away", no `kGeneralHint`, and the model's bytes unchanged.

The save test collects the logged texts and now checks two more things: that some text carries the warning against opening the model, and that none mentions "PRAGMA integrity_check". It only names "(a file of another user, nobody)", so it probably assumes the root run. I leave that assumption as it is. The journal's bytes and the model's bytes must still be unchanged.

What the tests pin down is this. The owner appears in the parentheses in every refusal of a side file. Another user's file never leads the user toward a command that would play it back. The user's own file still gets advice that finishes the edit without loss. The message code itself must produce these texts, and that part still needs a look.